In the DXF output tests, the test where OK is pressed again after a cancelled save, with the data-file box switched off, builds its output object and clicks OK by hand. It repeats what the shared `run` helper does because that helper cannot switch the data-file option off. The test should go through the shared helper like the others, so the setup sequence lives in one place.

The fixture's `run` helper builds the output with the given inputs, record and completeness flag. It sets the diagram name, loads the save dialog's answers and clicks OK. It never touches the data-file setting, so the OK-again test copies all four steps just to add `setCreateVornFile(false)`. If the setup order ever changes in `run`, that copy would drift out of step. I'll add a trailing `dataFile` parameter that defaults to true and is always passed to `setCreateVornFile`. I put it last with a default so existing callers keep compiling without edits.

The one catch is that a call that switches it off has to spell out the complete flag and `sampleInputs()` to reach it. That is acceptable for the single caller. `run` now always calls `setCreateVornFile`, even for callers that rely on the default. It's worth checking that true is really the output's default, so those tests keep exercising the same path. The rewritten test should still show the first save cancelled, the output left open, and the second OK writing one drawing and closing. It should also show the earlier .vorn file left unchanged.